The selection controller still holds the rules that say which options each data source allows. When the source changes, it shows or hides the cancellation box and the balance-reset panel by their widget names and unticks them itself. It also keeps the client count on the shared session, although only the selection uses it. The options side should own its own rules about sources. The selection should own its count. Behaviour must not change: cancellation is offered only for the first two sources, and balance reset only for a CSV file. A hidden option is never left ticked.

Today `rgSourceClick` does several jobs. It resets `m_session.NbClients` and clears the count text. It calls `m_options.setVisible` on "cbAnnulation" with the visibility set to whether the source index is below 2, and unticks `cbAnnulation` otherwise. It counts rows for the temporary table or for the active clients. Then it shows "pnlRazSolde" only for `FichierCsv` and unticks `cbSolde` for every other source. So the selection controller has to know widget names and option rules from the options page. That page is being split into sections, and its boxes now come from an operation table. This knowledge belongs in the options controller, which owns those names.

I am replacing both blocks with a single call on `m_options` that takes the source index. The other choice the code suggests is to keep the string-keyed `setVisible` calls and just tidy them. But then every new source-dependent option would still need an edit here. The result would also depend on panel names staying stable on a page that is being reorganised. With one entry point, the options controller decides both visibility and unticking, and the selection only reports which source is active.

Doing both adjustments before the counting changes their order. Before, the balance panel was handled after the count. As far as I can tell, `compter` does not touch options, so the order should not matter, though I will check that it raises nothing that reads option state. The rules must stay exactly as they are. Cancellation is visible for indices below 2 and unticked from 2 upward. The balance reset is visible and tickable only for `FichierCsv`. The new method in the options controller has to encode exactly these conditions, including unticking whatever it hides.

The client count moves from `m_session` to a member `NbClients` on the selection controller. The places that use it here are:
- the reset and the counts in `rgSourceClick`
- the zero check for `TableTemporaire` in `ChargerSelection`
- the reset and the per-block sum in `chargerCsv`, which also feeds `insertionsCsv`
- the zero check in `chargerActifs`

Something else probably reads the session's count, for example the step that runs operations or the final report. I need to search for every use of `NbClients` on the session. Each one must either read it from the selection controller or be given it explicitly, and then the field can go from the session. The header must declare the new member and the options method.

Tests should pin down these cases:
- Switching to a source of index 2 or more unticks and hides cancellation.
- Switching to any non-CSV source unticks the balance reset.
- Switching back to CSV offers the balance reset again.
- The count is zero right after a source click, then holds the temporary or active total.
- A zero count for the temporary table or active clients stops with "Aucun client trouvé".
- A CSV load sums the per-block insert results and reports the running total with each block.